When a panel is hidden, the digit counter still pads its count and invalidates cells on every change. That is wasted work while nothing is on screen. If the widget simply skipped that work while hidden, though, anyone asking the counter for its digit text would get an old value. Hidden counters should do no per-count display work. The digit text they report must still match the current count. Once shown again, they must paint and update correctly.

Today TZiffern::Update pads Count to Digits every time. It compares the result with LastText and invalidates either the changed cells or the whole widget, when LastText is shorter than Digits. paintEvent pads the count again on its own. TCounter::GetZiffernText returns LastText directly. If I make Update return early while the widget is not visible, LastText falls behind. GetZiffernText would then report stale digits, and the first update after showing would compare against the wrong text. So a hidden Update only sets a Stale flag. A const Text() accessor pads lazily when the flag is set, which means LastText and Stale have to be mutable. GetZiffernText goes through Text(). I also pull the padding into one Padded() helper so Update and paintEvent share it.

On showing, the whole box repaints anyway, so showEvent calls Text(). That brings LastText up to date, and later changes compare against what is actually drawn. Update also calls Text() first, in case it becomes visible without a show event. TNumDisplay needs the same treatment. A test should change the count while hidden and check that GetZiffernText returns the new padded value.